Sub-pictures can have a fixed scale set, and saving or exporting them now draws a scale bar into the output. The settings page has no way to turn that off. Add a "Maßstab einzeichnen" checkbox below the quality-steps option, checked by default and stored in [Ausgabe].

The settings page sets each control's object name and geometry by hand, the new checkbox's through place(). The last checkbox in the column is qualitySteps_, named "CheckBox2", at x 190, y 552, width 230. The new box goes directly under it as "CheckBox3" at y 576, keeping the same x and width, and before notice_. Like the height box it gets Qt::ClickFocus so the Tab key skips it. It starts checked, because drawing the bars is the wanted default. A tooltip explains that a bar is drawn only for sub-pictures whose scale is fixed. The header also needs a drawScale_ member and a drawScaleBox() getter so tests can reach the box.

The handler side probably lives elsewhere. Toggling the box has to write "Maßstab" in [Ausgabe] as "0" or "1" and update settings.drawScale. Tests should check the box's name, geometry and tooltip, that it starts checked, and what gets stored when it is toggled each way.